The temporal heuristics need each state's todo list lengths, per action, every time they evaluate a state. Today the only way to get them builds a fresh hash map of shared pointers per state, which costs a lot in a hot path. Reading these counts should be cheap and should reuse memory across states.

Right now the temporal SearchState interface exposes todo_sizes(), which returns an unordered_map keyed by shared_ptr<ActionImpl>. ChainStages::read and read_running call it on every state and look each action up by raw pointer anyway, so the map is allocated and hashed only to be iterated once. I'll declare a second virtual, todo_lengths, that fills a caller-owned vector of (raw action pointer, length) pairs, clearing it first. That lets ChainStages keep a mutable vector and reuse its capacity. I'm keeping todo_sizes() because other callers may still want the map.

The base class gets a default that just copies todo_sizes(), so every implementation keeps working. The ftp state overrides it to walk its todo lists directly. It has to match todo_sizes exactly: empty lists and lists with no action are skipped, and if two lists share an action the later one wins, as it does with map assignment. The test should pass in a vector that still holds a stale entry and check that only the running action's count remains.